The report-dispatch test table is hard to read and maintain. Every expected "Ocelot says" line repeats the full "**** Ocelot says " or "*** Ocelot says " prefix, so most cases are spread over many lines, and several case names are long sentences. The error expectations also rely on an awkward ternary to build the host log line. I want each case to fit on one line where possible, with shorter names. The rows should show only what differs between cases. The checks must stay exactly as strict as today, for both the response-loop and timer readers.

Today each DispatchCase carries the whole log line the reader is expected to say. That is "**** Ocelot says X10 rec (1) 0,18" for the response loop and "*** Ocelot says x10 rec 0,18" for the timer. The fixed prefix is identical in every non-empty loopLog and identical in every non-empty timerLog. Only the text after it varies between cases. The prefix length makes most rows wrap, and the formatter then splits each field onto its own line. The table ends up twice as tall as it needs to be, and the part a reader cares about, the message body, is buried.

The error column already works the other way. It holds just the tail, like "Object variable not set". The test then rebuilds the full line with a ternary: c.error.empty() ? "" : "ReadResponse 4 " + c.error, wrapped in oneOrNone. So the test already applies a per-reader prefix to the error, only clumsily. I'll handle the log lines the same way and tidy the error case too.

The simplest route is to give oneOrNone an optional prefix argument. It returns an empty Strings when s is empty, and {prefix + s} otherwise. The empty check has to happen on the unprefixed value. Otherwise a case with no loop line would expect a bare "**** Ocelot says " entry. That matters for the dropped cases and for io_change, whose timerLog is "". I could keep the full lines and only shorten names, but the rows would still wrap.

I'll keep the prefixes at the call site, not in a named constant. There are only four and each is used once. Having "**** Ocelot says " right beside loop.said and "Timer3 Line  4 " right beside timer.errors shows at a glance which reader produces which format. I must copy the exact spacing: four asterisks for the loop, three for the timer, and the double space in "Timer3 Line  4 ".

With the prefixes gone, the field comments on loopLog and timerLog need updating. They should say each value is stored without its prefix, so nobody adds it back. I'll also shorten the long case names, for example "x10_sent_passed_with_x10xmit" becomes "x10_xmit_passed" and "leopard_touch" becomes "leopard". The names are only labels in this loop, since the cases are iterated, not parameterised, so renaming affects nothing else. Sibling test files are getting the same compaction treatment.

What the test should pin down stays the same. Both readers make the same X10, IR, value and status calls, and each says its own exact line or nothing. The missing-callback case reports "Object variable not set" under each reader's own prefix. Every case's bytes, Setting and seen list must carry over unchanged, and the eleven non-empty log strings must match the old ones once the prefix is put back. I'll compare the rewritten rows against the old table field by field. The assertions would not notice a case quietly dropped from the table.